The area slot list window and the area load/save dialog each carry their own copy of the same background-scan machinery: a worker thread that reads every slot in order, a queue of slot refreshes requested while it runs, the rule for which queued slots to read again, the hand-over at the end of the scan, and the list of re-read rows passed back to the interface thread. The two copies already differ slightly in layout. I want one shared implementation used by both, with the same behaviour as today, so a future fix lands in one place and the two screens cannot drift apart.

Today `CAreaSlotListWindow` owns a `std::thread`, two atomics (`workerRunning`, `stopRequest`), a `queueLock` mutex, a `refreshQueue` and `m_rescanned`. `WorkerMain` walks slots from 0 up to `kSlotCount`, calling `ServeQueue(i)` before `ScanSlot(i)` while no stop is requested. `ServeQueue` takes the scan lock and then the queue lock, swaps the queue out, walks it from the back, and re-reads each distinct slot below the current position once. It records each re-read slot in `m_rescanned`. After the pass, the worker swaps out what is left and clears `workerRunning` under the queue lock. That way a refresh that arrives in that window is either taken by the worker or done at once by `QueueSlotRefresh` on the interface thread. The leftovers are sorted, de-duplicated and read unless a stop comes in. `CAreaSlotDialog` has the same logic inline in its own `WorkerMain`, under different names (`scanRunning`, `scanStop`).

I am moving all of this into one shared object that both windows hold as `rescan`. It is built from the window's `scanLock` and `kSlotCount`. `Start` takes the per-window scan callback, and `Stop` replaces `StopWorker`. `Serve` does what `ServeQueue` did. `TakeRescanned` hands back the re-read rows, and `IsRunning` backs `IsWorkerRunning` and `IsScanRunning`. `Queue(slot)` returns true when the worker is still running and has taken the slot. On false, the caller scans the slot itself and runs its own follow-up, which is `ClearSelectionIfRow` in the list and `AfterRowChanged` in the dialog. Only these follow-ups differ between the two windows, so they stay in the callers.

I keep `scanLock` as a member of each window, because `ScanSlot` and drawing still take it. The queue only holds a reference to it. That means `rescan` must be declared after `scanLock`, so the reference points at a constructed lock. The queue's internal lock order stays scan lock, then queue lock, matching the header comments. `ServeQueue` survives on the list window as a one-line forward, since a test calls it directly. The test also writes `queueLock` and `refreshQueue` through `rescan`, so those stay public on the new type.

On teardown, the worker's callback captures `this`, so `rescan.Stop()` must run in both the destructors and `ReleaseControls` before the slot arrays go away. `Stop` may therefore be called twice and has to join only when the thread is joinable. A stop during the leftover loop must still cut it short, as it does now.

Separately, the dialog's `ScanSlot` calls `CheckAreaSlotWritable` directly, which bypasses the replaceable check. I will route it through `RunAreaSlotCheck` and note in the header that workers call the check from their own threads. The existing test should still show that `ServeQueue(10)` with `{kPassword, 50, kPassword, 10}` reads `kPassword` once, leaves 10 and 50 alone, empties the queue, and clears the selection only on the next frame. I would also like tests that a refresh queued after the last pass is still read, and that the dialog's read-only state follows the hooked check.